The hostile-titles test no longer compiles. It still calls `markdownTour` with the old argument list, but the function now takes one more argument, placed before the output options. The test should build again and keep checking that hostile titles read as themselves in both the Markdown and the CodeTour output.

The test gives each box a hostile title and builds two stops: one with a marker place in a.c and an excerpt, and one with no place. It renders them with `markdownTour("walk", stops, {".", ".", ""})`. It then expects "1. " and "2. " each followed by the bolded title, and parses `codeTour`'s steps. `markdownTour` now probably has a parameter between the stops and the options. The braced options literal no longer lines up, so the call fails to compile.

I fill the new slot with an empty `{}` and leave the options as they are. I could give the parameter a default in the declaration instead. Passing it explicitly makes every caller say what it wants, and the test's subject is titles, not this new input. I still need to confirm that an empty value adds nothing to the output, so the numbered, bolded lines stay where the test looks. The `codeTour` call and its assertions stay as they are. Other callers of `markdownTour` probably need the same change.